The password store file can be any size, and nothing stops reading it. If it grows huge, for example through millions of blank lines or one endless line after the valid section, opening it probably means loading or scanning all of it. Any store file above a fixed maximum size should count as unreadable: no password comes back from it, even when a valid section is at the top. Saving a new password must not rewrite such a file either, and its bytes must stay as they are. A file of exactly the maximum size must still read normally.

Today `PasswordStore` has tests for reading, for writing, and for `write` never creating a missing store. Nothing in them bounds the file's size. Reading probably takes the whole file, or walks it line by line, before it finds the `Valore` under `[Accesso]`. So a damaged or hostile file of many megabytes costs memory and time at every check. I want a single size limit, `PasswordStore::MaxFileSize`, that both `read` and `write` compare against the file's size before they touch its contents.

Checking the size on disk first is better than capping the parse as it goes. A cap on the number of lines would not help against one 16 MiB line with no newline, because that line would still be buffered. A cap on bytes read per line would not help against 16 MiB of blank lines. Checking the total size handles both, and it gives one clear rule. The comparison has to be exact: a file of exactly `MaxFileSize` bytes reads normally, and one byte more makes it unreadable. That holds whether the padding is spaces or newlines. An oversize file still reports `exists()` as true, because it is present, only unreadable, and `read` returns an empty string for it.

`write` rewrites the store in place, so it needs the same guard. Without it, saving a new password would reread the oversize file or replace it silently. It should return false and leave every byte as it was. The tests should pin down four things: the empty result for oversize content, whether blank lines or a single long line and whether or not a valid section comes first; the exact boundary at `MaxFileSize` and one byte over; `exists()` staying true; and the oversize content matching byte for byte after a refused `write`. The data rows work out their padding from `validStore.size()`, so the boundary rows stay correct if the limit changes.